The test harness starts its private Firebird server with the port given on the command line. That makes the server listen on every network interface and ignore the bind address set in its configuration. A test that checks the server stays on the loopback address therefore cannot pass, and a throwaway test server ends up reachable from outside the machine. The harness should start the server so that both the port and the bind address from its configuration apply. Tests also need a way to see which local addresses actually listen on the chosen port.

Today the server is started as ServerBinary with "-p" and mPort. The comment I am writing down records the cause: a port given on the command line makes the server listen on every interface whatever RemoteBindAddress says, while a port taken from firebird.conf keeps both settings in force. So I start the server with no arguments and let the configuration supply the port. This relies on the firebird.conf that the harness points the server at, probably through the environment in mEnv, carrying mPort as RemotePort along with the bind address. I still need to check where that file is written and make sure both values are there. If they are not, waitForPort will simply time out after 15 seconds on the wrong port. Readiness detection through waitForPort stays as it is.

Connecting to the port cannot tell whether the bind is narrow, because a wildcard listener accepts loopback connections too. I therefore want a small helper, listeningAddresses(port), that reads the kernel's own tables in /proc/net/tcp and /proc/net/tcp6. It skips the heading line and keeps only rows in state 0A, the listening state, whose local port, parsed as hex, equals the requested port. The hex address is stored as 32-bit words in little-endian host order, so I reverse each 4-byte word. Four bytes then become an IPv4 address through qFromBigEndian, and sixteen bytes become an IPv6 address. The result is a list of strings such as "127.0.0.1", "0.0.0.0" or "::". A table that cannot be opened is skipped, so on a system without /proc the list is empty.

A test should start the server with RemoteBindAddress set to loopback and assert that the list for mPort is not empty. It should also assert that every entry is a loopback address and that neither "0.0.0.0" nor "::" appears. Checking that the list is not empty keeps an unreadable /proc from passing the test silently.